Rendering the chord pad test signal is slower than it needs to be. Every sample recomputes the MIDI-to-frequency conversion for each chord note and harmonic. The pad's sound must stay exactly the same, but generating it should avoid this redundant per-sample work.

Right now the pad loop iterates over the MIDI note numbers in chords[bar % 4]. Inside the six-harmonic loop it calls midiToHz(note) for every sample, every channel and every harmonic. That is three notes times six harmonics per sample, each doing a conversion that probably involves a pow. The result only ever depends on the 12 fixed note numbers. So the cost is pure repetition, and it likely dominates next to the sin calls.

I'll build a small chordHz table with the same shape as chords once, before the channel loop. The inner loop then iterates doubles directly. I'm not caching the full phase increment including detune or h, because detune is per-channel. A plain frequency table keeps the expression otherwise identical, so the output should match the current rendering. A test should pin that down by comparing the rendered buffer against the existing output, sample for sample.